Every server API call asks for its thread's lock stripe, and today each of those calls goes through an out-of-line function that checks its thread-local state. That adds overhead on the hottest path. The stripe lookup should cost next to nothing once a thread holds a stripe. How stripes are assigned on Linux and Windows must stay the same.

Right now ThreadStripe is declared in the header and defined in locks.cpp. On Windows it reads a function-local thread_local that is filled from gNextStripe in turn. On Linux it reads a thread_local StripeLease, which takes the least-held stripe when the thread first needs one and gives it back when the thread ends. Either way every call is an opaque call across files, plus the guard check on the function-local thread_local. Since ThreadStripe runs on every API call, I want the common case inlined. I'll keep an inline thread_local in the header holding the stripe plus one, with zero meaning the thread has no stripe yet. The inline ThreadStripe returns the held value minus one, and only calls an out-of-line TakeThreadStripe when the value is zero. Storing stripe plus one keeps zero free as the "none yet" mark, so the variable needs no dynamic initialiser. It is a plain integer, so it adds no destructor in the Windows build, which matters because thread-locals with destructors hung the Windows test host at exit.

I can't just move StripeLease into the header, because that would expose it and pull a destructor into the inline path. So locks.cpp keeps a per-platform TakeStripe. On Linux TakeStripe still owns the lease, so the stripe is still given back when the thread ends. TakeThreadStripe caches the stripe it returns. Tests should check that one thread gets the same stripe on every call and that the stripe is always below kStripes. On Linux they should also check that a stripe is freed when its thread exits.